The document's JSON export drops the front matter, so a paper's title, authors with their affiliation links and emails, affiliations, keywords and DOI get lost when a document is serialized. The export should include this metadata right after the top-level title whenever any of it is present. Consumers need it to index and cite papers.

Today `to_json` writes the top-level `title`, then `blocks` and `sections`, and never looks at `doc.front`. Extracted metadata therefore goes nowhere in the JSON. I'll emit a `front` object between `title` and `blocks`, but only when the front matter actually says something. That keeps the existing compact-layout expectations for empty documents byte-for-byte identical, and it is why I prefer this over always writing an empty `front` object. Inside `front` the field order is fixed: title, authors, affiliations, emails, abstract, keywords, doi. Empty lists appear as `[]`, and an unset abstract appears as `null`.

Authors are the tricky edge. Affiliation indices always print, even when the list is empty. An email key appears only when one is present, so Bo Holm gets no `email` key at all. The final member of the author entry, which Ada's entry sets to `std::nullopt`, must produce no output either. The test should pin down all of this in the compact layout: one author with a link and an email, one bare author, an affiliation with a mark, a missing abstract, and the `front` object landing directly after `"title":null`.